Keyboard shortcuts barely work today. While the animation runs, only space (show or hide the controls), Q (quit) and, in the LIVE edition, the left and right arrows (step style) do anything, and typed characters go only to text entry. The full keyboard command set is wanted. That means jumping to a songlist track, saving the current style (optionally with the beat counters cleared), and saving the rave attached to the current track.

The controls host interface has one style hook now, styleSaveBegins, which the Styles popup calls when it opens. ControlsLink implements it by copying visual() into styleCapture_ and setting styleCaptured_, so "Save Current..." saves the settings from that moment. Program::keyDown handles only space, Q and the arrows directly. Keyboard commands need more from the host. They need to toggle the controls window, read the current songlist's track count, jump to track n counting from 1, start a style save, and save an attached rave, which can fail when no rave is attached.

I will replace styleSaveBegins with beginStyleSave(bool beatCountersOff), so the popup and the keyboard's save-style command share one entry point. The popup passes false. When the flag is set, the five beats-per-trigger bytes in the copy become 0. The new host methods get harmless defaults: trackCount returns 0, and saveAttachedRave returns false. This lets hosts and test doubles ignore what they don't use.

ControlsLink drops styleSaveBegins and keeps the captured state in a unique_ptr instead of a value plus a flag. Program routes keys through the controls' key handler, gated by keysLive. The recording host in the tests should count controls toggles, record the tracks chosen and each style save's flag, and report whether a rave is attached.